On x86-64-v4 CPUs, I420-to-RGB conversion currently goes through the same portable loops as every other level, just compiled with the v4 target. Those loops depend on the compiler's auto-vectorisation, which is probably leaving much of the AVX-512 speed on the table. We want the x86-64-v4 path to convert the bulk of each row pair with code written for that level, and to fall back to the existing loops for whatever part of the row is left. The output must stay bit-identical to the reference arithmetic, and every other level must keep behaving exactly as it does now.

Today ConvertRows walks the image two luma rows at a time. Each row goes in pieces of kPiece pixels: SpreadChroma expands the chroma terms for the piece, and RgbPiece writes each luma row under it. ConvertRowsX86V4 only forwards to ConvertRows, so under the v4 target attribute it runs the same generic loops as AVX2. Any benefit over AVX2 comes only from whatever the compiler does with wider registers, and it cannot be tuned by hand.

I plan to write a dedicated v4 routine in its own translation unit, i420_to_rgb_x86v4.cpp with a header, that handles whole blocks of 32 pixels across a row pair. Then I hook it into ConvertRows without duplicating the tiling logic. ConvertRows takes an optional RowPairStart function pointer that defaults to nullptr. For each pair, the hook converts from column 0 onward and returns how many columns it finished. The piece loop then starts at that column, so any tail narrower than a block still goes through SpreadChroma and RgbPiece. The other levels never pass a hook, so the only change they see is an extra null check per row pair. I chose a pointer over templating ConvertRows on the hook because it keeps the TQ_VECTOR_LOOP body identical for every level, and one indirect call per row pair costs nothing. The hook receives pointers rather than references so that its signature in the separate file stays plain.

There are edge cases. The hook is only called when pair is true, so an odd final row never reaches it and goes entirely through the loops. The returned count must be even, because the loops index chroma with x / 2. It must also be no more than width, or the loop would start past the end. A width under 32 should return 0. Since the loop now starts at done and not at a multiple of kPiece, later pieces are offset, which is fine because each piece is computed independently. The new file needs its own target attributes and has to be added to the build. It probably also needs a TQ_X86_LEVELS guard like this file uses, which still needs checking.

Tests should compare the v4 output against the reference for widths below, equal to, and just above multiples of 32, for odd widths and odd heights, and for strides wider than the width. Each case should be checked bit for bit across the block boundary.